End-to-end tests that start a TWAIN scan through the helper and then wait for it each write their own loop: poll "twain.scan_get" until the task is completed, failed or cancelled, with their own deadline. A new test needs to follow two scans to their end in turn, so the duplication keeps growing. The tests should share one tolerant way to wait for a task to end, and a failed wait should say where the task stood.

Today the bridged-scan end-to-end test carries its own IsTerminal check and an inline loop. The loop sleeps 50 ms, asks "twain.scan_get" for the task and gives up after 20 seconds. If the deadline passes, nothing reports it directly: the test only fails later on its status check. I am adding a test that scans one source directly and then another through the bridge, each to completion. Copying the loop a second time is wrong, so I am moving it into the shared support header, next to Request, which already turns a reply into json.

I am splitting it in two. PollTaskUntil takes any predicate, so a later test can wait for a state that is not terminal. PollTaskToEnd wraps it with IsTerminalTask. The loop starts from an empty object, so the predicate must accept one. That is why the status is read with value() and a default. The deadline goes up to 60 seconds, since some scans now write several pages. An EXPECT_TRUE with the dumped task makes a timeout show the last state seen, and the caller still gets that task back. The header now needs <chrono> and <thread>. The test file drops its own <thread> include and its IsTerminal function. The existing test should behave the same, except for a longer time limit and a failure that shows the last state seen when that limit passes.